Several source and test files no longer match the project's formatter. Many lines run past the column limit, and break styles differ from file to file. In one header the Qt includes are out of alphabetical order and a trailing comment is misaligned. One source file calls `std::count_if` without including the header that declares it. Any formatter check or format-on-save produces noise in unrelated edits. The goal is for these files to come out unchanged when the formatter is run. Behaviour must not change, and every test expectation must keep the exact same text.

Right now the journal tests, the driver and the undo source contain many statements that run past the column limit. Examples are the long `QStringLiteral` queries passed to `db->scalarText` and `exec`, the `lines.insert(lines.size() - 1, compact(...))` calls, and the chained `.arg(...)` in `undoJournal`. The one-line body of `compact` also differs from how other functions in the file are laid out. In the header, `QMap` and `QPair` sit above `QJsonObject` instead of in sorted order. The comment on `fStockColumns` does not line up with the one on `fHash` below it. None of this is a bug, but the next time anyone formats one of these files, the diff fills with layout changes that hide the real edit.

I want the formatter's own output, not hand wrapping. Hand wrapping would only move the mismatch somewhere else, and the goal is that running the tool is a no-op afterwards. So I run it over each affected file and accept its choices, including the less pretty ones. For example, it wants the "nesting" row's second `<<` on its own line. Long argument lists are split at the open parenthesis, and a long right-hand side moves under its `=`. `compact` gets a full braced body. The include block is sorted and the trailing comments are aligned as a column.

While in the undo source I also add `<algorithm>`. `toDeclaredLength` uses `std::count_if`, which the file currently gets only through some other header. That probably works today, but it is fragile, and it is the one non-layout line in the work.

The part that needs real care is string literals. The formatter breaks long messages into adjacent literals, and after any literal that ends in a newline it puts the next piece on its own line. That produces the stacked `R"(...)"` / `"\n"` pieces in the `readingAnyBytes` data rows. Adjacent literals concatenate, so the bytes stay the same. I still check each split point by eye.

The refusal text "...the cleanse wrote \"#%2\"; " must keep its trailing space before "IS_ACTIVE". "...of 1 supplier(s) " must keep its space before "were added". The trigger SQL pieces must each keep their separating spaces. Raw strings mixed with ordinary `"\n"` literals still join into one `QByteArray` header plus record, so "damaged at line 2" and "line 3" still point at the same lines. The usage message in the driver splits inside "undo DB DELAY_MS", and its space has to stay at the end of the first piece.

Beyond these files, I should run the formatter's check mode over the rest of the tree. That tells me whether other files drift the same way, so the whole project is settled at once rather than piecemeal.

For verification, the existing tests are the pin. Every expected message in `refusalCountsRows` and `undoRefusesAJournalItCannotRead`, and every byte array in `readingAnyBytes`, must pass unchanged. If a split ever dropped or doubled a space, one of those string comparisons would fail. Beyond that, a second formatter run should report no changes for any touched file. The build should still succeed with the added include.